The frequency page test for keyboard shortcuts does not prove that keypad plus adds a row. The editor answers every add with the same ID, so the second add is refused and the row count stays unchanged. The test also never checks that the main keyboard's minus leaves the list alone. The test should show that keypad plus adds a row just as Insert does, and that only keypad minus deletes.

Today KeysActAsTheButtons sets Answer once, to a command with ID "Z", before it loops over the cases. Return opens the properties of the selected row and Insert adds "Z", giving 4 rows. Keypad plus then brings up the editor a third time, but the same ID comes back, so the add is refused and the row count stays at 4. That case passes whether or not the key is wired to the add action, as long as the editor opens. So it only tests duplicate refusal, which is a separate behaviour, and it hides whether keypad plus really adds.

I will give every step its own answer. Inside the loop I set Answer to a command with ID "K" followed by a step counter, so each add has a fresh ID. The expected counts then follow: 5 rows after keypad plus, still 5 after the main keyboard's plus, 4 after Delete, and 3 after keypad minus. I also add a case for the main keyboard's minus that expects 3 rows and 3 editor calls, matching the existing plus case. Duplicate refusal should get its own test if it needs one; I will check whether one exists. The Edits column stays as before, because keypad plus still opens the editor exactly once.